Two problems in the split/combine window. First, if something throws while a job is being started, for example when the dialog asking whether to overwrite the combine output cannot be shown, the failure is neither logged nor shown clearly. The window must stay usable afterwards, so that the next press of the split button works. Second, the progress label shows file names. A name that happens to contain markup such as <i>a</i> may be rendered as rich text instead of appearing literally. File names must always be shown exactly as they are.

Pressing btnSplit with combining enabled and an existing output file asks an overwrite question through Dialogs before the job begins. If that step throws, the exception probably escapes the press handler. Nothing writes it to the debug log or tells the user, and the window may be left part-way into starting, so Idle() would not hold. I want the whole start path to catch the failure in one place. It should write "Unexpected error: " plus the message as the last log line, show a single dialog whose text contains the message, and put the window back in its idle state. The output file must stay untouched.

I am catching at the start boundary rather than around the overwrite question alone. Any step of the start can fail, not just that one, and a single catch covers all of them. It is also what guarantees the "stays usable" property. Resetting state there is the important part. The test must press again, answer "Overwrite", run to the end, and find "one\n" in combined.txt. That proves no stale job or disabled control survives the failure.

The label problem is separate. lblProgress gets its text from the job's status, and that status carries file names. A QLabel defaults to Qt::AutoText, so a string that looks like rich text is rendered as markup. A file named with <i>a</i> would then display as italic "a" and the tags would vanish. The fix is to set the label's format to Qt::PlainText once, when the label is built. Escaping every status string is the alternative, but it is easy to forget at one call site, and the label should never interpret markup at all. The log view already holds "x\ty <b>z</b>" literally in the existing tick table, so only the label needs this.

For tests, I will change the first tick's status in the existing table to contain <i>a</i>. The following tick has an empty status and leaves the line unchanged, so its expected text changes to match. On every tick I will also assert that textFormat() is Qt::PlainText. For the start failure, I will queue a failure from Dialogs followed by an "OK" answer for the report dialog. I will capture stderr and check the log line, exactly one shown dialog, Idle(), the unchanged file, and then a successful second run.